When a caller adds a run of names to a hash collection at once, it can only fill in each new item afterwards, by index, once every item is already linked into the lookup. Callers want to fill in each item's own fields as it is created. That removes the second pass and the index arithmetic it needs.

Today AddNamedRun builds one item per end offset. It sets the name view into the kept block, the bucket and the prefetched folded hash, then calls Insert, and finally returns the index of the first item. The directory loader in TVrFileCollection therefore runs a second loop over count. That loop fetches each member with Item(first + i), casts it to TVrFile and sets stored, file_time, size and offset. So each item is touched twice, and the loader depends on the run's items sitting at contiguous indices starting at first.

I'll add an optional callback, made, that receives the new item and its index i within the run (counting from 0), and call it just before Insert. The default is empty and guarded with if (made), so existing callers keep working unchanged, and the return value still gives first. I'm using std::function rather than a template parameter so that AddNamedRun can stay out of line. The header needs <functional>.

The loader then passes a lambda and drops the index loop, while keeping the sentinel Add after the run. A test should check that every item gets its fields with the right i, and that lookups by name still find the filled-in items.